When the app opens, the records are read in the background, but the window only switches to the failure window if that read itself fails. The file's damage check should not hold back the rows. A file found damaged after its rows are shown must still turn the window into the failure window, and nothing typed meanwhile may ever be written, not even on quit.

Today createWindow waits for Store::loaded, or calls checkLoad at once when isLoaded() is already true. checkLoad calls ensureLoaded and swaps in a StoreErrorView on failure. The store now splits opening into two steps. First it reads the records so the rows can paint. Then a worker thread checks the file for damage, signalled by checked(), which comes after loaded() and also fires when the read failed. Damage found by that check only shows through ensureLoaded once the check is done. If I keep listening to loaded, checkLoad calls ensureLoaded too early, and since ensureLoaded waits for the check as well, the rows are held back until the check is done. So I gate on isChecked() and Store::checked instead. The rows still paint on loaded through the content view, so the lambda itself needs no change. I also update the comment, because the failure window can now replace a window whose rows are already showing.

The edge case is edits made before the check returns. The store should drop them and never write them, but I still need to confirm that. A test should show a damaged file, wait for loaded and check that 20 rows appear, then edit notes. After that it should expect StoreErrorView with "is damaged: its integrity check reports". Finally it should close the window and find the folder snapshot unchanged. The startup child must wait for loaded, not checked, before counting rows.